Function bodies across the project open their brace on a separate line, and trailing comments and long expressions are aligned or wrapped inconsistently. That no longer matches the house formatting style. Bring the code, including the scripted test doubles, in line with that style so formatting noise stops appearing in reviews. Behaviour must not change.

In this file, ScriptedPrompter::Question, ScriptedPrompter::Clear and ScriptedDialogs::Run each put the opening brace of the definition on its own line. The rest of the project is being reformatted the same way. DialogRunner::Run, the Tooltip and Password helpers, the key functions and the DbTest fixtures all move the brace onto the signature line. Elsewhere, trailing comments are realigned to at least two spaces and long lines are wrapped. Since this is purely formatting, I am only moving each function's opening brace up onto its signature and leaving the bodies exactly as they are. That covers the recording into questions and opened, the empty-answers default of true, and the unscripted counter.

Running the formatter over the whole tree is better than hand-editing individual files, because it keeps every file consistent. Other files in the project probably still need the same pass. No new test is needed. The existing suites that use these scripted doubles should simply keep passing, which shows that behaviour is unchanged.